When the TCP listener cannot accept because the process or system has run out of descriptors or memory, it stops watching for connections and tells its owner. It then stays silent until the owner does something, even after the shortage ends. Connections queue up unserved. The listener should resume accepting on its own once resources return, without waking the service thread constantly or flooding the owner with one error per attempt. Sockets should also not be inherited by child processes. Accepted connections should handle a peer's urgent byte the same way outgoing connections do.

Today `Accept` calls `accept4` with only `SOCK_NONBLOCK`. When it fails with a code that `IsLastingAcceptFailure` treats as lasting (a shortage of descriptors or memory), it clears `_CanAccept` and calls `implOnError`. Clearing the flag is needed. The connection stays in the backlog, so with the listener still in the level-triggered watch set, the service thread would be woken for it over and over. But nothing ever sets `_CanAccept` back to true. Recovery depends on the owner noticing the error and reopening. A short spike of `EMFILE` can therefore leave the server deaf indefinitely.

I want the listener to recover by itself, and the socket base already has the right mechanism: a timer deadline that the service thread polls. `TcpSock` uses it for connect timeouts, returning a default time point when no timer is wanted. I'll give `TcpListenSock` its own `GetTimerDeadline` and `OnTimerEvent`. On a lasting failure, the listener leaves the watch set and records a retry time. When the timer fires, it checks under `_SockMutex` that the deadline really has passed, clears it, and sets `_CanAccept` again if the socket is still usable. Back in the watch set, it hears at once of a connection that is still waiting. A retry loop inside `Accept`, or sleeping on the service thread, would stall every other socket that thread serves, so the timer is the better fit.

The pause should be short at first and bounded. It starts at 10 ms so that a brief shortage costs little. It doubles on each failed retry and is capped at 1000 ms, so a long shortage costs at most one wake-up a second. The pause only changes under the mutex, so a plain `std::chrono::milliseconds` is enough. The retry time is read by `GetTimerDeadline`, probably without the lock, so I'll keep it as an atomic count of steady-clock ticks, with 0 meaning not waiting. The owner should hear of a shortage once, not on every retry. A flag records that the owner has already been told, and later failures mark the error `Silent()`. A successful accept resets both the pause and the flag, so the next shortage is reported again and starts from the short pause. `Close` must clear the retry time, the pause and the flag. Otherwise a later open could inherit a stale backoff, or a pending timer could turn accepting back on. `OnTimerEvent` also checks `IsHandleValid`, the local address and the callback, in case the socket closed while waiting.

Two smaller things belong in the same pass. Sockets created with `socket` and `accept4` should carry `SOCK_CLOEXEC`, so that an exec'd child does not hold our descriptors open. That matters doubly here, since leaked descriptors feed the very shortage being handled. The UDP and outgoing TCP sockets get the same flag. The other is urgent data. The outgoing TCP path now sets `SO_OOBINLINE` through `SetUrgentInline`, because an out-of-band byte waiting apart would be reported again and again by the level-triggered loop. Accepted connections need the same, so I'll call it right after a successful `accept4`. I'll check that its declaration is reachable from this file. I won't fail the connection if the option is refused: the urgent byte then stays apart, but it is still read and dropped.

The pieces this relies on still need a look: how the manager treats a default time point, and when it calls `GetTimerDeadline` and `OnTimerEvent` for a listener. That should be the same convention `TcpSock` uses.

A test should lower the descriptor limit until accept fails with `EMFILE` and confirm the owner's `OnError` arrives exactly once while retries continue. After descriptors are freed, the queued connection should be accepted without any action by the owner. The test should also check that the pause grows but never exceeds the cap, that `Close` during a pending retry leaves accepting off, and that an accepted socket has `SO_OOBINLINE` and close-on-exec set.